When a command line has a bad option (an unknown name, a flag given a value, or a value missing at the end), the shared option reader stops at the first problem and fills in nothing. The caller then cannot tell which other options were on the line. In particular, norvo cannot see --json, so a refused line is never reported in JSON. The reader should still report the first problem, but it should go on reading the rest of the line so that every well-formed option and word is available. The option tables should also be easier to pass in.

Today CommandLine::parse goes through the arguments and sorts them into options and words. As soon as it finds an unknown option, an unexpected value or a missing value, it returns that Error. It never calls parser->parse, so the QCommandLineParser has read no options at all. In parseArguments, every given() check then reads false, and no option value is looked at. Because the flags and the output format are only set after the error return, a refused line cannot know the user asked for --json. I want main() to be able to report the refusal in the requested format, so the reader has to keep going past the error.

My plan is to keep the first Error in a local, handle each bad argument, continue the loop, and at the end always hand the ordered list to the parser and return that first error. Each kind of bad argument needs its own handling. An unknown option is dropped. Any argument after it that does not look like an option then falls through as a word, so "a --x 5 -f" reads -f as a flag with "a 5" as words. A missing value can only happen when nothing follows, so that option is simply dropped. A flag given a value, like --flag=1 or -f=, is most likely intended as the flag itself, so I pass on just the part before '=' and the flag still counts as set. Because of these rules, everything the parser receives is known and has its value, so its parse step still cannot fail, and the comment should say "every option left". The header comment should say the parser still has the options that were read correctly.

At the same point I am replacing the pointer-and-count signature and its array-template overload with a single function that takes const std::vector<Option>&. The option tables in norvo, norvo-sim and the test become vectors. Inside the function this lets me use a range-for to register options and std::find_if to look up a name, instead of comparing pointers against options + count. I am also folding the isOption helper into one static case-insensitive regular expression in parse. It matches "--" or a dash followed by a letter, but not a whole -inf, -infinity or -nan. The definitions move out of the namespace block and are qualified with CommandLine::.

In parseArguments, the flags and the format now have to be read before the error is checked. Within the formats, json should be applied last so that it wins when another format is also given. Reading option values should stop once an error is set. Probably the remaining checks that depend on the format still need a look to make sure nothing else assumes the old early return.

For tests, the helper should print the error, if any, as a prefix and then what the parser holds, so each case pins down both. I want cases where an unknown option's trailing value becomes a word, where a flag given a value is still set while a later --count 2 is still read, where a value missing at the end drops only that option, and where, with several problems, the first one is reported and the valid flag is still read.